The record grid only learns about a swipe when the model's own append stores it. The swipe handling stores rows itself, and it also updates a row's LOCK after a grant. Neither of these reaches the grid today. New swipes do not appear in the right place and do not become the current line, and a granted row keeps showing its old values until the grid reloads.

The grid should show a row that was stored elsewhere in its correct time order, even when the PC clock went back. It should also refresh a shown row whenever that row's stored values change.

`appendRow` decides where a new row goes from the model's own cache. Before inserting, it reads the newest shown key through `keyAt`, which looks in the cached page for row `m_count - 1`. After the insert it compares `(SYSTIME, SEQ)` with that key using `std::tie`. This ties placement to the model doing the insert itself, and to that last page being in hand. When `keyAt` finds nothing, `haveLast` is false and the row simply goes to the end, even if its time is older. Swipe handling that writes the row on its own has no "before the insert" moment to offer the model. So I want a separate entry point that takes an already stored row and works out its position.

I'll split out `rowStored(const SwipeRow &)`. `appendRow` keeps the table insert and sets `row.seq`, then hands off to it. `rowStored` asks the database directly whether any recorder row has a `(SYSTIME, SEQ)` greater than the new row's key. If one does, the clock went back, and the position is the count of rows with a smaller key. Otherwise the position stays `m_count`. Asking the table rather than the cache means placement no longer depends on which pages are loaded. It also works the same whether the row was stored a moment ago or by someone else. That lets me drop `keyAt` and the `<tuple>` include entirely.

One edge: rows stored in the table but not yet counted into the model could make the `count(*)` larger than `m_count`. `beginInsertRows` must never get a position past the end, so I clamp with `std::min(..., m_count)`. If either query fails, the row falls back to the end, which matches the old behaviour when no last key was available.

For LOCK changes I'll add `rowChanged`. It scans the cached pages for the row with the same `seq`, replaces it, and emits `dataChanged` across all columns for `Qt::DisplayRole`. A row that isn't cached needs nothing, since it will be read fresh when its page loads. The main window needs matching `recordStored` and `recordChanged` hooks that forward to the model and make the stored row current. The swipe code probably needs to call them, and I still need to check where it stores rows.

Tests should pin down three things. A row whose time is earlier than the newest lands at its sorted position rather than the end. A row stored directly in the table and then passed to `rowStored` shows up at the right row. `rowChanged` updates the displayed LOCK and fires `dataChanged` for that row. The existing record-count test should go through `recordList().appendRow` so the grid and the caption agree.